The server's code still carries names that say nothing about their roles: a socket class named after Winsock, a module called Module1, a form called frmDebug with Label1 and Timer1, and PascalCase methods such as SendData and GetData. The code should read by role, with names that describe what each piece does, so it is easier to follow and maintain. Behaviour must stay exactly the same.

The seams header declares the real implementations behind the core's interfaces. The sender holds a pointer to the debug screen's socket, which is null until it is attached, so every send fails until then. The datagram source holds a reference to that same socket. Both are typed and named after the Winsock-style wrapper. That wrapper is becoming UdpEndpoint, with lower-camel methods, for example sendDatagram and takeDatagram. The adapters here therefore need to follow: the forward declaration, the attach parameter and the stored pointer and reference all change to UdpEndpoint. I rename the classes to EndpointSender and EndpointSource so they name what they wrap and not a platform API.

This is a pure rename. The null-pointer guard in send, the host-then-send ordering with no yield between them, and the forwarding of raiseArrivalLater stay as they are. The implementation file has to switch its include and call the new method names. The server entry point has to construct the renamed types and attach them to screen.endpoint(). It is probably worth a project-wide search for any leftover WinsockSender or WinsockSource uses, for example in tests. Existing tests should pass unchanged apart from the names. A test should still pin down that sending before attach returns false.